The multi-file digest run gives back only an MD5 per file. Callers that also need a SHA-256 must read each file a second time, which costs I/O and gives up the read-ahead that long files get. A caller should be able to ask, per file, for the SHA-256 too, computed from the same reads and handed back beside the MD5.

Today `add_stream` copies the job's stream and size into the stream's `ReadRing`, and the reads fill that ring. `digest_turn` absorbs whole blocks across a group of streams. `finish` then folds the unabsorbed tail into the MD5 and writes `job.hex`. Nothing else sees the bytes. I could hash SHA-256 in the absorb path instead, but that path works on lane groups and whole blocks, and it is tuned for MD5 kernels. The simpler place is the read itself. The ring holds a `sha256_wanted` flag and a `Sha256` state, and whatever thread does the read feeds each chunk into it before handing the chunk over. That way a core reading ahead on a long file carries the SHA-256 chain along with the MD5 one.

On my side, `add_stream` copies the job's flag into the ring before any read happens. When the status is ok and the job asked for it, `finish` writes `job.sha256` right after `job.hex`. On any failure `job.sha256` stays empty. The read code that feeds the ring still needs a look. A test should mix files that want the SHA-256 with files that don't, check each against a reference, and expect an empty string where it was not asked for.